Books in right-to-left scripts, and text styled with `hyphens: none`, need to lay out correctly. Paragraph direction has to come from the style or from the text itself, with start/end alignment honoured and words never hyphenated where hyphenation is switched off. This must also hold when a layout is reloaded from the saved cache, not just right after fresh layout. Stale cached layouts must not be reused.

The layout serializer writes each glyph run's fields, ending with `letterSpacing`. It then writes each block's fields, with `breakBefore` followed by `firstLine` and `lineCount`. Nothing records whether a run forbids hyphenation or whether a block is right-to-left. The layout engine is starting to set `run.hyphensNone` from the style and `block_.rtl` from the resolved direction. A layout restored from cache would quietly lose both, so a reopened book would flip RTL paragraphs back to left-to-right. I'll write `hyphensNone` right after `letterSpacing` and `rtl` right after `breakBefore`, and read them back with `r.flag()` at exactly the same positions. Any mismatch in order would misalign every field that follows.

`TextAlign` is also gaining values such as `Left` and `End`, since floats now use `Left` rather than `Start`. The reader validates alignment with `r.choice(TextAlign::Justify)`. With the larger enum that bound would probably reject valid values or accept fewer than exist, so the bound becomes `TextAlign::End`. I still need to confirm that `End` is the last enumerator. The byte layout changes, so `kFormat` goes from 3 to 4, and format-3 caches are probably rejected and rebuilt instead of misread. Tests should round-trip a layout that has `rtl` and `hyphensNone` set and `align == End`, and check that a format-3 blob is refused.